The orbit viewer lets me fly, look, jump between bodies by clicking, take screenshots and toggle render mode and statistics, and nothing more. I cannot pause the bodies, speed time up, slow it down or reverse it. The camera cannot ride along with a body. I cannot reach a body by typing its name, and nothing on screen lists the controls or says how to get the mouse back. I want all of these keyboard controls. Each change should be confirmed on a status line. The on-screen help should always match the real bindings, and typing a name must never fly, pause or quit the viewer.

Today `OrbitControls::decide` knows only held and gated actions. A gated action fires while its input is down, at most once every `actionDelay`. That suits jumps and R and F, but not a doubling key. Holding `]` for a second would double the rate about five times, and two quick taps inside one frame would count as one. The new time, follow, go-to and help actions therefore need a third kind of trigger, `Trigger::Pressed`. It reads the frame's key presses rather than key state, and a queue releases one press every `actionDelay`, in the order they were pressed.

I am keeping the bindings in the `orbitControls` table. The alternative would be special-casing keys inside `decide`, but the table already drives the uniqueness test and can drive the help overlay too. The help test should walk every table row and check that `helpLines()` carries the row's label and description in the same order, plus two extra lines. The first of those extras is "Alt+Tab", so a grabbed mouse always has a documented way out.

The time rate test pins the numbers. Three presses of `]` give 8 with the status "Time ×8". Further presses stop at 1024, and `[` stops at 1/64, shown as a fraction. After J the value is negative, shown as "Time ×-1/4". Space shows "Paused". Backspace while paused resets the rate to 1 and says "Time ×1 (paused)", and Space then resumes with "Time ×1". The press-timing test needs three things. A key held for 60 frames doubles once. Three presses in one frame all count, spaced 0.2 s apart, so 0.1 s later nothing more has fired. An auto-repeat press (the repeat flag set) adds nothing.

The go-to prompt is the subtle part. I use a fixture of five bodies whose section names differ from their Names, including "5.Jupiter.Iota" and "5.Jupiter.Io", so that prefixes overlap. The status line should echo the typed text with a trailing underscore. Only letters, digits, '.', '-' and '_' are accepted, and space and '?' are dropped. Tab extends the text to the longest prefix shared by every matching name, ignoring case. With "m" it stays "m" because Mars and Mercury share nothing more. With "ma" it becomes "Mars", and with "5" it becomes "5.Jupiter.Io". On Return, an exact match wins over a prefix, so "io" reaches Io and not Iota. Failing that, the first prefix match in registry order wins, so "m" reaches Mars. The jump also updates `focusIndex`, so the next click continues from that body. An unknown name reports "No body named 'pluto'", jumps nowhere and leaves `hasFocus` false.

While the prompt is open it must own the keyboard. W, F and Space in that frame only type or do nothing, with no translation, no statistics toggle and no pause. Escape only closes the prompt and clears the status. Because quit is a held action, an Escape still down in the next frame would otherwise quit at once. `escapeClosedPrompt` must therefore suppress quitting until the key has been released, and the test covers the release followed by a fresh press that does quit.

Follow needs a body to follow, which is what `hasFocus` tracks. Pressing L before any jump says "Jump to a body first, then L follows it" and leaves `following` false. After a click, L sets `followChanged` and says "Following B", and L again says "Stopped following B". The viewer side (freezing motion on pause, keeping the camera's offset, and reading the new `OrbitActions` fields) belongs to the viewer's own tests, not here.